The configuration dialog exposes too much publicly. Any caller can overwrite its "modified" flag, fill it, and reach into its spin boxes, check box and buttons directly. Outside code should only be able to read whether something changed and what the controls show.

Today TfrmConfigure has a public bool Modified that anyone can write. SetControls, edMinSpeedChange and all the widget pointers are public too. Only FormCloseQuery is private. So tests and other callers can both read the dirty flag and reset it at will. They also reach straight into edFrontSoftLimit, BitBtn1 and the rest. That ties them to the form's internals and lets them bypass the change tracking. I want the flag private, as FModified behind a const Modified() accessor, with Controls() and the done override left public. SetControls, the edMinSpeedChange handler and the widget pointers move under private. Execute is a member of TfrmConfigure, so it can still set FModified to false after filling the dialog and check it after ShowModal.

The tests are what break. They need to stop touching members and find widgets by object name, using findChild or small helpers around it. That probably means checking that every widget actually has its objectName set. The tests should still pin down the same behaviour: Modified() is false right after filling, and changing a value and changing it back returns false. The check box counts as a change. Cancel keeps the config, and a soft limit above its hard limit keeps the dialog open with focus on the hard-limit box.